In the office window, a screen reader gives no useful name for a row when focus moves through the applications table or the problems table. The vertical headers are hidden, so a listener cannot tell which application or problem is focused. Each row should be spoken by its content, e.g. the applicant's DNI, name and status, or where the problem is and what it is.

At the moment both `OfficeApplicationsModel::headerData` and `OfficeProblemsModel::headerData` answer only for horizontal headers with `Qt::DisplayRole`. For everything else they fall back to the `QAbstractTableModel` default, which for a vertical header is probably just the row number. The window hides the vertical header, but assistive technology still reads it as the row's name. So a listener hears a bare number and nothing that identifies the row. I want to fill in the vertical `DisplayRole` answer in each model, the same way the record set model builds a row name from its leading columns. Doing it in the model keeps the sighted view unchanged, because the header stays hidden. It also avoids adding accessibility-only columns or roles.

For applications I join the DNI, `applicantName(*row)` and `status()` with a space. `application(section)` already returns null when the row is out of range, so that case falls through to the default. For problems I check the section against `m_problems.size()` before indexing, and return `where`, then ": ", then `problem`. Alongside this, the window names the tables, turns off Tab key navigation inside them, and declares its tab order. A test should check the vertical header text for a known row in each model, and that an out-of-range section does not crash.